ORVK_BROYDN is meant to limit each step so that its 1-norm is at most 0.75*max(1, ||X||_1). When X or DX has finite elements whose 1-norm overflows past the largest double, the limit breaks. An overflowed step norm divides to a zero step, or an infinite norm goes unchecked. The step limit should keep working for any finite inputs.

Right now ORVK_BROYDN sums |x(i)| into xnorm and |dx(i)| into g, sets p = 0.75*fmax(1, xnorm), and scales DX by p/g when g > p. Each element can be finite while the sum passes the largest double. Then g is infinite and p/g is zero, which wipes out the step. Or both are infinite, so g > p is false and nothing is limited. The fix should leave the ordinary path alone. When both norms are finite I keep the same comparison and scale. If only xnorm overflowed, p is certainly larger than g, so the step stands.

When g overflowed, I take a = max|dx(i)| and b = max|x(i)|. I form gs = ||DX||_1/a and xs = ||X||_1/b, which stay small. If b*xs is finite, p is finite, and I compare r = p/gs against a, writing dx(i) = (dx(i)/a)*r. Otherwise the scale is 0.75*(b/a)*(xs/gs). A zero X (b = 0) must skip its division. If an element is itself infinite there is no finite norm, so I return unchanged. I'll put this in a helper in an anonymous namespace.

Tests should pin three cases against the 0.75 ratio within a few ulps: only the step norm overflowing, both overflowing, and only ||X||_1 overflowing with a small step that stays as it is.